The chain-drive sheet can show results that no longer match the inputs on screen. If the program writes a result with the same text it already had, nothing that depends on it reacts. A new service factor never reaches the shaft load through an unchanged working tension, and a new tooth number that gives the same link count never moves the centre distance. Button results stay after their inputs change. Kept values are not marked, and they still go into the parameter file and the report. A completed ratio outlives its speeds. A speed estimate too long for a double leaves the advice labels unchanged. Every value shown, saved or printed should belong to the current inputs.

Today `CreateConnections` connects `textChanged` on seven boxes (Textv, Textz1, Texta, Textlp, Textjieju, Textf1, Textjiao) straight to their reactions. Every program write goes through `setText`. Qt emits `textChanged` only when the text actually differs. So when Command3 recomputes Textf1 to the same string, `OnTextf1Changed` never runs and Textfq keeps the value from the old ka. The same happens when z1 goes from 20 to 21 and Lp stays 102: `OnTextlpChanged` is silent and Textshia keeps 411 instead of 406.

I'll route program writes through a single write helper. When the text is unchanged, it looks the box up in a table of box/reaction pairs and runs the reaction itself. The connections are built from that same table, so the list cannot drift. I could clear the box before writing instead. That would fire every reaction twice and pass through an empty state that other reactions would see, so I won't.

The staleness is a separate need. A result only a button computes (Textpc, Textf1, Textfq, Label22, Label35, and the ratio the speed box filled) should vanish as soon as its button would no longer give that value. A result the sheet keeps by its own rules should stay but be struck out until it is recomputed; Lp after a new z1 with no new centre distance is one example. The same goes for anything derived from it, such as Textshia computed from a struck Lp.

I'll connect every one of the listed boxes' `textChanged` to a review pass that runs after the box's own reaction. Reviews clear boxes, and clearing raises more changes, so the pass needs a guard against re-entry. It also needs a "review again" flag, so that a change raised during a review is not lost. Strike-out goes on the widget font, with a tooltip. Saving reads the text only where it is shown as current, so the parameter file and the PDF leave struck values empty. For the completed ratio, I remember which of n1, n2 or i the speed-box entry filled. A `textEdited` on that field means the user typed it, and then it is theirs to keep.

`OnTextvChanged` updates the labels only when `SpeedBandOf` succeeds, so an estimate beyond the double range leaves the labels and the assumed band unchanged. I'll add a total variant that puts such an estimate above 8 m/s, or below 3 m/s when it is negative. I'll add a matching check for whether the static strength check opens. Some edge cases need care. With an angle not in the table, Kf keeps 5.9 but is struck, and a verdict computed from it is struck too. Retyping the same value, such as a = 40, must clear the strike. Changing v within the same band (2 to 2.5) must leave everything in place. Moving it to the middle band must clear only Label22.

The tests should pin down several things. A new ka must reach Textfq after Command1 and Command3 even though Textf1 is unchanged. A one-key z1 change must give Textshia 406. There should be a table of single-box edits over a fully filled sheet, each naming exactly which watched results clear and checking that the rest survive. The strike-out round trip must cover the saved file and the report text. The completed ratio must go when n2 changes, come back on entering the speed box, and stay the user's once they type into it. A 320-digit estimate must show the above-8 m/s advice and keep step nine closed.